Importing a POV-Ray texture that starts from a layered texture and adds a finish, as in "texture { Two finish { phong 1 } }", fails today. The declaration is skipped with "finish changes a layered texture". POV-Ray reads this fine: the new finish, normal or pigment goes to the top layer only. The importer should read it the same way so that such textures from real scenes are kept. A finish should land once, in the last layer, and a layered texture given a normal should be imported too.

Right now a layered texture used as the base of a new texture accepts transformations. The test already pins this: scaling the two-layer Two writes "scale <3.0, 3.0, 3.0>" closing the first layer, before the next "texture". Any new part is refused, though. Adding a finish reports "skipped Shiny: finish changes a layered texture". That is stricter than POV-Ray, which gives the top layer alone the added finish, normal or pigment. Scenes that use this pattern lose textures they should keep.

I'll change the layered path so new parts modify only the last layer, while transformations keep going to every layer. The alternative is to copy the finish into every layer, but that would change how the lower layers look, and POV-Ray doesn't do it. A finish identifier that opens the block, as in "finish { F ... }", should replace the inherited finish rather than merge with it, in a plain texture and in the top layer alike. That probably needs a look where finishes are merged. The tiles case, where transformations cannot be held, keeps its existing skip message.

The test should import Shiny and expect two declarations. In the written source, "phong" should appear exactly once, so the first and last find agree. The source should end with the top layer's "finish { phong 1.0 }" block just before the final brace. A second case adds "normal { bumps }" to Two and expects the report "imported Rough". I'll rename the test to say that transformations go to each layer and parts go to the top.